When the X server's screen is split into several RandR monitors, as "xrandr --setmonitor" does, the program still sees the whole screen as a single monitor and a single Direct3D adapter. Each RandR monitor should instead appear as its own display device and its own adapter, with its own position and size. The primary monitor should come first and the rest follow from left to right. A monitor that is only part of the screen should offer its own size as its only mode. Once the monitors are removed, the one full screen should come back. Real multi-monitor setups, and some virtual ones, depend on this.

The existing test MonitorsAreTheServersScreens pins down the current model: there is one display device per X screen, and EnumDisplaySettingsA on it reports the screen's 1024 by 768. Nothing there looks at RandR monitors. On a server where one screen is carved into two monitors, the display enumeration and the Direct3D adapter count both still see one 1024-wide device. The cause is that the X screen is taken as the unit of "monitor". I want the RandR monitor list, where the server has one, to be that unit, for monitor enumeration and for Direct3D alike.

I plan to build the monitor list from XRRGetMonitors on the root window rather than from outputs or CRTCs. Monitors are what the user defines with --setmonitor. A monitor can have no output at all, and outputs and CRTCs would never show the split. The order has to be fixed so that callers can rely on it: the primary monitor first, then the others by ascending x. That way DISPLAY1 is the primary, as Windows callers expect. Probably the Direct3D adapter enumeration should reuse the same list, so that adapter N and display device N+1 always describe the same rectangle. Two separate lookups could disagree. Those implementation files still need a careful look, to see where the screen-per-device assumption lives.

Modes need a decision. A monitor that covers only part of a screen cannot change resolution on its own in any meaningful way. So it offers exactly one mode, its own size, and index 1 fails. A monitor that covers the whole screen can probably keep whatever mode list it has today. I also must not cache the monitor list across the process. The test creates the monitors, enumerates, deletes them, and enumerates again. The enumeration therefore has to query the server each time, or at least notice changes.

The test needs a helper that splits the screen for its lifetime. It opens its own X connection and creates TEST-LEFT and TEST-RIGHT, each 512 by 768, at x 0 and 512, with the primary flag on one or the other. The left one takes the screen's first output, so that the server drops the output's automatic monitor, just as xrandr does. The right one has no output, which covers the output-less case. The destructor deletes both by name and closes the connection, so the other tests still see a single screen.

The test itself runs for both choices of primary. For each, it expects exactly two rectangles, in primary-then-left-to-right order, and checks their left, right and bottom edges. It then checks that DISPLAY2 has exactly one mode, 512 wide. Finally it creates the OpenGL-backed Direct3D object and expects two adapters, each with a 512 by 768 desktop mode. After the loop, with the monitors gone, it expects one rectangle again whose right edge is 1024. A small MonitorRects helper gathers the rectangles from EnumDisplayDevicesA and the current settings.

Some edge cases remain to handle. One is a server without RandR, or one reporting zero monitors; there I should fall back to the screen as the single monitor. Another is that both sides may flag themselves primary, or neither may; then the primary-first sort should simply fall back to x order. The test requires the Xrandr extension header, and probably the Xrandr library, to be linked into the test binary as well.